The cell-aware conversion tests carry a slow, broad check that every conversion on every mode and layout is legal without a sweep. That check belongs with the general image-conversion tests, in tst_image_conversion, and should not be repeated here. This file should stay focused on what is specific to the cell-aware method. Separately, the test for automatically found strip colours compares only six border slots one by one. It should check every slot the conversion returns, so a wrong main background or stray value in another slot fails too. The test should also be easier to read.

The test class here covers the cell-aware conversion. Its header comment claims four things: exact cells, legality without a sweep, found shared colours, and perceptual distance. The legality claim is carried by everyResultIsLegalWithoutSweep. That test walks every canvas shape from addEveryCanvasShape, each dither, a random distance, palette variant and slot set, and a noise image with a curve applied. It checks that the unswept colormap matches the result, that canvasHasUnresolvedClashes is false, that resolveExistingClashes changes nothing, and that locked border rects hold only the Border colour. That is a property of conversion as a whole, not of the cell-aware strategy, so I am taking it out of this file and keeping it in tst_image_conversion. The header comment should then point there. I still need to confirm the equivalent test really lives in that file with the same coverage, so nothing is lost.

Once that test is gone, several things here lose their only users. noiseImage, contextFor, and the includes for rules/clash_sweep.h and support/canvas_shape_rows.h have nothing left to serve. I have to check that resolveExistingClashes, canvasLockedBorderRects and addEveryCanvasShape are used nowhere else in this file before dropping the headers. rules/unresolved_clashes.h stays, since other tests here probably still call canvasHasUnresolvedClashes or build a ClashContext, as automaticStripColorsAreFound does. I also need to check that cellAware and std::mt19937 still have users so the build stays clean.

In automaticStripColorsAreFound, the final loop compares only the top and bottom border background and multicolour slots. Background, which the test sets to 0 and which automaticBackground has to find, is never checked. Neither is Border or any other slot. Comparing result.slots with expected as a whole is stricter and shorter. The catch is that expected only fills some slots. Every other slot must keep its default in both expected and the result, and settings must be seeded from expected or left with matching defaults. I will check how settings.slots is set before the conversion. For Hires, the multicolour border slots are never assigned in expected, so the conversion must leave them at their defaults. If it writes something else there, the stricter comparison exposes it, which is what I want. QCOMPARE needs an equality operator on ColorSlots. The old legality test already used ==, so that exists, though failure output may be less readable without a string conversion.

The readability part is mechanical. A `using enum HistoryColorSlot` at the top of the test removes the repeated qualifier; this needs C++20, which I should confirm the project builds with. The shared-colour list is built from two nearly identical ternary branches. I can start it with the strip's background and, for multicolour, append the Mc0 and Mc1 colours. That gives the same order, background then Mc0 then Mc1, so whatever consumes shared sees identical lists in both modes.

I considered just trimming the legality test here to fewer rows instead of removing it. But two copies of the same property drift apart, and the other location is the natural home.

After this, this file pins down exact recovery of legal cells and automatic shared colours, with every slot compared. The picture must still round-trip exactly through result.colormap, along with the dither and distance checks already here. Running the suite should show the strip test passing for both Hires and Multicolor under the stricter comparison.